Deleting a customer leaves behind that customer's hand-fixed membership level and pending points lapse. These orphaned rows could later attach to a new customer given the same ID, and they skew the per-table figures. Deleting a customer should remove all of that customer's data.

DeleteCustomer runs in one transaction. It deletes the customer's xiaofeilist and jifenlist entries first, since they refer to the customer's row, then the kehuxinxilist row. Schema version 3 adds two per-customer tables keyed by "ID": kehudengji holds the level the owner fixed by hand, and jifendaoqi holds the next lapse not yet booked. Both declare ON DELETE CASCADE to kehuxinxilist. I don't want to depend on that cascade, though. Whether SQLite enforces foreign keys depends on how the connection is opened, which I still need to check. Deleting these rows explicitly also matches how the other entries are handled. The shop-wide tables huiyuandengji and dianpushezhi are not tied to a customer, so they stay.

I'll delete from both new tables after the entries and before the customer row, keeping the existing order. A customer with no fixed level or pending lapse simply deletes nothing. The test should set up a customer with a fixed level and a pending lapse (for example, after a purchase that awards points), delete the customer, and check that no kehudengji or jifendaoqi row remains for that ID. It should also check that other customers' rows survive.